The drawing tests include a case that paints three traces and checks each one's colour at its value. Its checks probably overlap coverage kept elsewhere in the suite. It should go, so the suite stays lean while each drawing behaviour is still pinned once.

EachTraceInItsColourAtItsValue loads three rows of {0.0, 5.0, -5.0, 0}. It draws a segment on row 1 for traces 0, 1 and 2 with colours 0, 3 and 5. It then reads four pixels at x = 300: red at y = 400 (0 g), grey at 300 (5 g), cyan at 500 (-5 g), and magenta at 450. So it ties together the value-to-y mapping, the palette lookup and the painting in one test. Its comment about "400 pixels per row" is unclear next to those numbers. The same kind of cleanup is happening across the other test files, where overlapping cases are being dropped.

Before I delete it, I still need to check that y placement and colour choice are each asserted somewhere else. Likely places are the segment-end and palette tests. Nothing replaces this test. SegmentFixture and its helpers stay, because SegmentOnTheTopEdgeIsDrawnOneAboveIsNot and the tests after it still use them. Afterwards the remaining drawing tests should build and pass unchanged.